The journal calls that open a kept run report failure in two ways. They return a bool and fill a QString through a pointer. When preparation is interrupted, they return false and leave the string empty. As a result, callers such as the kept-run opening code must infer "stopped" from an empty error. They also juggle a scratch string and reach for the scan's own error in one combined expression. The wanted result is that these journal operations report done, stopped or failed-with-reason directly, the way background jobs already do, so that callers handle each case plainly.

Today KeptRunOpening::openRun runs replayJournal off the UI thread and then calls journal->readyToTakeUp with a QString out-parameter. It then guesses the meaning of the result: false with an empty error becomes Outcome::stopped(), and false with text becomes Outcome::failed(error). On the finished side it folds two different failures into one condition. It checks `!run->scan.valid || !journal_.takeUp(...)`, then picks the message with a ternary that chooses between the journal error and the scan error. Both places depend on a convention that nothing enforces, because "empty error means cancelled" is implied only by readyToTakeUp returning false from its progress check without touching *error.

The cause is the signature, not the callers. I am changing readyToTakeUp and takeUp on RunJournal to return Outcome, the same type the BackgroundJob lambda already returns. The cancelled path then becomes Outcome::stopped() inside readyToTakeUp itself. The job lambda can return that result as-is when the scan is valid, and Outcome::done() otherwise. In the finished handler I split the checks. An invalid scan reports run->scan.error. A failed takeUp reports taken.reason, so each message comes from one place. A simpler option would be to add a "stopped" bool out-parameter, but that keeps the pointer plumbing the rest of the journal is moving away from: keepAside and cutJournalTail are getting the same Outcome treatment.

Other call sites have to follow. Program::keepJournalAside and goOnAfter need updating, and the kept-aside tests must read taken.ok and taken.reason instead of a QString. One test should pin down that a missing kept file yields a failure that is not cancelled and carries a non-empty reason. Another should check that a successful takeUp removes the kept file. Behaviour for the user should stay the same: "Przerwij" leaves the kept run untouched, and the failure messages keep their wording. I am also reflowing the lambda to the wider line width.